The companion command-line tool has no report commands today. ReportCommands() returns an empty list, so a season's reports can only be read through the interactive views. The tool should expose each report as its own command: weekly predictions, standings, weekly results, the schedule (by week, for the season, or for one team), team results, statistics with a choice of sort order, the season projection, a single-game prediction, and a team rating graph. Each should print the report's lines exactly as the view's list would hold them. That makes reports scriptable and comparable against saved output.

Right now ReportCommands() returns an empty vector. The views already exist as functions: ShowWeeklyPredictions, ShowStandings, ShowWeeklyResults, ShowWeeklySchedule, ShowSeasonSchedule, ShowTeamSchedule, ShowTeamResults, ShowStatistics, ShowSeasonProjection, plus the graph series loader. Most of them return an optional list of lines and yield nothing when they refuse, for example when scores are not current. So each command mostly has to parse its arguments, call the view and print the lines. It returns ExitRefused when the view declines and ExitDone when it succeeds. That logic belongs in a single WriteLines helper.

The views take a menu index, not a week number, so the conversion has to happen in one place. The user types week 1..WeeksInSeason and I pass week - 1. Statistics is different. Its menu includes an entry before week 1, so I accept 0..WeeksInSeason, letting ParseWeek take a lower bound with a default of 1. Teams can be given as a number or by name. A number must pass IsTeamNumber and also be at most TeamCount. Anything that is not a number goes through FindTeamByName, where 0 means not found. The team views select by the text of the team box, so I pass TeamName[team] rather than the index. Week-only and team-only reports have the same shape, so small builders (WeekReport, TeamReport) beat writing a near-identical lambda for each one. The schedule command reuses TeamReport for its "team" branch by passing along the remaining arguments.

Statistics needs care. ShowStatistics always returns lines in CQR order, but the user may ask for percentage, offense or defense. I call ShowStatistics only for its side effects: it loads the block, checks for recorded scores and computes win percentages. Then I call StatisticsLines directly with the requested order and week entry + 1. If ShowStatistics refuses, I return ExitRefused before building anything. The sort flag is accepted only in the exact form ENTRY --sort ORDER. Any other argument count, or an unknown order, is a usage error.

The projection command runs ShowSeasonProjection and formats the result with ProjectionReportLines. Single-game takes VISITOR HOME with an optional --neutral. It must reject the same team on both sides, and it has to load the specials ratings before SingleGameLine can say anything. The graph has no lines from a view. I set GraphMode, GraphTeamOne and GraphTeamTwo on the store the way the view would, call LoadRatingSeries, and print one line per block up to LastSeriesBlock: the block number, then each series value in GeneralNumber form. Naming the same team twice draws it alone, which matches the view. The second team defaults to 0 when only one is given.

Edge cases: a week of 0 or past the season end for the week reports, an unknown team name, team numbers above TeamCount, an extra argument on any command, and projection given arguments. All of these should produce a usage error rather than a call into the view. Because ReportCommands() has only returned an empty list until now, I still need to check that the dispatcher really registers it and that the usage strings read correctly in the help.

Tests should pin down that each command's output matches the view's lines against the golden season, that week numbers are one-based, and that statistics entry 0 and entry WeeksInSeason are accepted. They should also check that each sort order changes the row order, that refusal gives ExitRefused with no output, and that the graph prints one or two values per line depending on whether the teams differ.